The test helpers still describe a program's frame as a "row" (program_rows, row_named, use_program_row), while the rest of the code speaks of profiles. The SharedRoutines fixture should select a program by its profile, in the same terms as the other tests, so the vocabulary stays consistent.

The SharedRoutines fixture includes program_rows.h, and its use helper calls app::use_program_row on program_rows::row_named(program). The comment calls this "the row of the program". The other test files are moving to profiles: they use app::use_program_profile and program_profiles::profile_named, and per-program line data is read through lines and profile_lines() instead of startup and startup_profile(). Left alone, this file would reference helpers that probably no longer exist and would no longer build.

I am keeping this a straight rename. I swap the include to program_profiles.h, call profile_named, and pass the result to use_program_profile. The comment keeps its meaning but says "profile". The helper still dereferences the lookup directly, so an unknown name would fail just as it does today. Nothing in this fixture touches startup_profile, so no line-lookup calls change here. The existing SharedRoutines tests should still pass once the program is selected the new way, and the project should compile with no leftover row names.